The test and benchmark helpers that build a draw task in the database describe the task with a value type named TaskSpec, and each prize item with ItemSpec. The helper's declaration is moving to TaskDef and ItemDef. Every caller still spells the old names: the million-candidate benchmarks, the million-task fixture and the screen smoke program. Until they catch up, they stop compiling. The callers should use the new type name, so the test and benchmark targets build again, with no change to what each task contains or how it is populated.

In this benchmark file, three benchmarks each declare a local spec of the task type: BM_FullDraw900kOf1M, BM_DataDrawSetUp1M and BM_RollStep1M. They fill in the items, the million candidates, and in one case hideBegin and hideEnd, then pass it to BuildTask. BM_DataDrawSetUp1M also keeps the returned ids and indexes into spec.candidates at 5 and 999999 to write presets. BuildTask's signature now takes const TaskDef&, and it reads items as ItemDef, so TaskSpec is probably gone. If so, every one of these locals fails to compile.

My fix is a straight rename of the type at each declaration. I am also renaming the local variable from spec to def so it matches the type and the other callers I am updating. That includes the million-task fixture, which reserves and fills a million candidates, and the smoke test that builds task 1003. I could keep the variable called spec, but matching the type name keeps the callers readable side by side. I could also add an alias so TaskSpec still works, but that leaves two names for one thing.

The field names I use (items, candidates, hideBegin, hideEnd, taskId, idType and the others) keep their spelling, and so do the brace-initialised item tuples. That means the struct layout probably did not change, but I should check the header. The presets call must now read def.candidates, because a leftover spec reference would not compile. No behavioural test is needed: the proof is that every target that includes the helper compiles, and that the existing smoke test and benchmarks still run as before.